TTlsSession::Read and TTlsSession::Write each contain their own copy of the same steps around a single SSL_read or SSL_write. Each refuses to run after an earlier failure, resets the socket error, clears the OpenSSL error queue, makes the call and classifies a non-positive result. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The shared part should exist once. Read and Write should keep exactly their current behaviour: returned counts, want states, clean-close handling for reads and the exception messages.

Today Read and Write run the same sequence. If state_->Failed is set, each throws ETlsError saying a read or write after a failure leaves the connection unusable. Otherwise each zeroes state_->SocketError, calls ERR_clear_error, and makes the OpenSSL call. A positive result sets want_ to Nothing and returns the count. A non-positive result goes through Classify, which yields a TStepOutcome. If it asks for a want, that want is stored and the function returns -1. If not, want_ is cleared. From there the two diverge. Read treats an ended outcome as a close: it records CloseNotify or PlainEof and returns 0, and anything else marks the session failed. Write always marks the session failed and calls RaiseStepFailure. Only the verb in the message and the call itself differ in the shared prefix.

I plan to pull that prefix into a small templated helper in the anonymous area next to Classify. It takes the state, the step name and a callable that receives the SSL pointer. It returns a plain struct that holds the positive count, or else the classified outcome. I prefer a lambda to a function pointer or a bool flag. SSL_read and SSL_write have different buffer constness, and a lambda that captures data and length hides that cleanly. The step name goes into the exception text, so "TLS read after a failure; the connection is unusable" and its write form stay byte-for-byte the same.

The callers can get simpler as well. On success the helper hands back a default-constructed outcome, which I expect to have Want equal to Nothing. That is worth confirming in the TStepOutcome definition. If it holds, I can assign want_ = step.Outcome.Want unconditionally before any branch. Success then still leaves want_ at Nothing, a pending want is stored and -1 returned, and a terminal outcome clears want_ the way the old explicit assignment did. Read keeps its ERR_clear_error and closed_ handling on an ended outcome, while Write keeps setting Failed and calling RaiseStepFailure. I'll put a short comment in Write saying a write has no sound end. The code already treats an ended outcome as a failure there, and the comment makes that visible.

A few edge cases need checking. The closed_ checks and the Handshake call stay before the helper, so the order is unchanged. The Failed check now sits inside the helper, but it still runs after the handshake, as before. The count field only matters when positive, and a zero or negative result always goes to Classify, which matches the old result > 0 test. Nothing else in the file should need to change. Some test files around this change only get reformatted and I won't touch their logic.

The existing TLS tests should cover the behaviour. They should pin down that reads and writes pass through counts, that a read or write which would block returns -1 with the right PollEvents, and that close_notify and plain EOF give 0 with the correct closed state. They should also check that a write after the peer went away throws, and that any read or write after a failure throws the same messages as before.